Groups nested inside groups are converted by member recursion today, so a deep chain of nested groups can run past the member depth limit and fail. A member list that loops back into itself is also skipped silently. Nested groups should convert to any depth the file holds, still writing each member before the group that points at it. A loop should produce one warning naming the element.

Right now runStep handles every step in one piece. It clears the directory entry and saves endOfFileMet. It puts the element on the path, dispatches by type, takes the element off the path, restores the end-of-file state, and sets the element's state. Group members go through convertMembers and convertMember, so each nested group adds a level of depth, and kMaxMemberDepth caps it at 32. A son already on the path is skipped with no report.

I want the group step to keep its open groups on its own stack rather than recursing. To do that, each nested group still needs the same bookkeeping that runStep does. So I am splitting runStep into beginStep and endStep, with a StepFrame carrying the saved endMetBefore. runStep becomes beginStep, then dispatch, then endStep, and its behaviour stays the same. I am also exposing beingConverted so the group walk can skip sons that are already open.

Sons that link back to an open element should raise warning 1326 once per element. The collect pass probably needs to agree about who reports a group cycle.

Tests should cover:
- a nesting deeper than 32 that now converts;
- members written before their groups;
- a single warning for a self-containing group;
- the end-of-file state restored correctly across nested frames.